The test suites each spell out the list file header line (SKS-kode, Stjerne, Diagnosetekst, KorteListe, Synonymer, Inklusiv, Stikord, Kommentarer, Redigeret) by hand. The copies can drift apart. They should all use a single shared definition, so a change to the format is made in one place.

In this test file, `header(codeName)` builds the header by concatenating the code-column name with a literal tab-separated run of the remaining eight column names and a CRLF. The same literal is repeated in other test files as `kHeader`, in `HostileHeaderLine`, and as a QString in the fixture's `HeaderLine()` (without the line ending). I'm moving the header into a shared `listfiles.h` with `test::HeaderLineBytes`, which takes an optional first-column name, since this file deliberately varies the code column. Passing `QString::fromLatin1(codeName)` keeps the existing call sites working unchanged.

The helper has to produce byte-for-byte the same output the old literal did: tabs between columns, a trailing CRLF, and the default first column "SKS-kode". If it doesn't, the bad-header and load-failure tests start checking something different. The fixture header should include `listfiles.h` rather than declare `HeaderLine` itself. Callers of the old `HeaderLine()` probably still need checking. The existing tests serve as the check.